Three places each keep their own static helper that registers the shared "shebao" Qt resource bundle: the app delegate, the area list loader and the audio player. They drift apart in name and comments. Registration of the bundled resources should live in one shared place that every consumer uses the same way.

Right now AppDelegate's constructor calls a file-local initApplicationResources(). AreaList::fromResource() calls initAreaResources(). AudioPlayer::shareManager() calls initVoiceResources() once, through a function-local static. All three just run Q_INIT_RESOURCE(shebao), because the resources sit in a static library and are only registered on demand. The comments disagree slightly, and anyone adding a new consumer has to copy the macro again. I'll put a single registerAppResources() in a common AppResources header and call it from all three sites. The call points stay where they are: the constructor, before the file is opened, and inside the once-only static.

Q_INIT_RESOURCE has to be called outside any namespace. So the shared function is probably best defined at global scope in its own translation unit, where the macro works as before. The existing comment says calling it twice is harmless, so several callers are fine. A test should load the area list and the audio clips without constructing AppDelegate first, to confirm each path registers the resources on its own.